Startup is slower than it should be. The main window's first text has to wait for the font database to be set up, and that setup only begins after the session bus connection and other startup steps. I want the font work to begin as early as possible so the first window can appear sooner.

Right now main calls InstallFontSubstitutions after ConnectSessionBus, StartLoadingImagePlugins and setQuitOnLastWindowClosed. The comment there says the font database runs beside the making of the main window, along with the image plugins. The first text cannot render until the fonts are ready, so every step that comes before the call delays that work. Nothing in main seems to need the font substitutions to come after the bus connection. Probably the only thing they need is the Application object, which already exists by then. I will move the call to just after Application is constructed and reword the comment so it puts the font database first as the thing the first text waits for.

Separately, the Application constructor sets Qt::AA_DontUseNativeMenuBar, so making a menu bar no longer asks the session bus for a global menu. I still need to check that InstallFontSubstitutions has no hidden dependence on the session bus or the plugin loader. A test, or a startup trace, should show that font substitution starts before ConnectSessionBus and that the text renders correctly.